The tests that check a main language file past its bounds build their oversized inputs from fixed sizes: 5000-character texts, 2000 elements and a 2 MiB comment. These numbers have no tie to the limits the language loader actually enforces. If a limit is raised, a test can quietly stop exceeding it and still pass. The same magic sizes are repeated in the model language tests, and the main-language bounds check sits in its own test that repeats the table test's loop. The bound cases should exceed each real limit by exactly one, and should sit with the other file cases.

The table test ReadsFilesAsTheyComeFromTranslators already walks rows of file bytes. For each row it checks whether g_mainLang.Load sets m_bLoaded and which texts end up current. Next to it, AFilePastItsBoundsLeavesTheBuiltInTexts has its own loop over four oversized files: a long TilteName, a long text in another element, a run of 2000 empty elements, and a trailing comment of 2 MiB. It expects m_bLoaded false and kDefaults kept. That second test is just more rows of the first with loaded false and expected kDefaults, so it belongs in the table.

The real problem is the sizes. They are guesses, larger than the limits today, but nothing enforces that. The limits are probably kMaxLangText, kMaxLangElements and kMaxLangFileBytes from the language file header. The model language test repeats the same guesses. I want shared helpers in the common test support header, derived from those constants: a text one character past kMaxLangText, kMaxLangElements plus one elements, and a comment whose filler alone is kMaxLangFileBytes plus one. A helper for each piece keeps both test files in step, and the cases stop being "big enough for now". Whether each bound is inclusive still needs a look against the loader's comparisons. One past should cross either way, though, because the root, the title and the comment markers add a little on top.

When I fold the rows in, I move the shared title snippet into the table test. The last three cases keep a valid TilteName alongside the oversized part, so the rejection comes from the bound and not from a missing title. Because the root and title are still present, the elements row goes over the element bound by more than one, and the bytes row goes over the byte bound by more than one. That is fine for a rejection test. I should check that the table loop resets the texts and asserts the file was written, as the old loop did. Otherwise a row would inherit state from the row before it.

The tests should pin down that each of the four oversized files leaves m_bLoaded false and every text at its built-in default. A title over the bound must never reach the window. The model language rows switch to the same helpers in the same way.